The UUID source file has one-line function bodies and single-line loops that do not match the project's formatting style. Other files are being reformatted to the same style. The file should read consistently, with no change in behaviour, so that formatter runs produce no noise.

Two spots in the UUID implementation are compressed onto one line. The first is the OdString overload of UUID::generate, which forwards text.toUtf8() to the std::string overload. The second is the loop in UUID::hash that folds each byte of m_bytes into h with h * 131 + b. They compile fine, but they break the layout the rest of the codebase follows. That layout puts a multi-statement-capable function body on its own lines when it is defined out of class, and puts a for loop body on the next line. The same layout is being applied elsewhere: the vector_map constructor loop, the wrapped lower_bound calls, and the wrapped odDbRegisterObjectExtension declaration.

I am only moving line breaks. No token changes, so the UTF-8 conversion, the multiplier 131, the zero starting value and the byte order of the hash all stay the same. Adding braces around the loop body would be another option, but the neighbouring reformatted loops leave them out, so I do the same. Nothing needs a new test. Any existing tests that check hash values and name-based generation against the URL and DNS namespaces should still pass unchanged.